Several source files no longer match the project's formatting style. Log-message calls run past the column limit, and their continuation lines sit at a shallow fixed indent instead of lining up under the opening argument. In one place a call is split even though it fits on one line. This makes the error and alert messages hard to scan and produces noise whenever the formatter is run over these files. The wanted outcome is that these files conform to the configured style, and that every message text and every behaviour stays exactly as it is.

The dependent-coordinates loader builds its log messages with string concatenation. Several of these calls have drifted from the formatting the rest of the project uses. In `Load`, the condition that combines `read`, `AcceptNulFreeText(FirstLineWithNul(file), path, *binding_.Log)` and `ReadDefinitions(file, definitions)` sits on one line that is too long. The alert about a file that "holds text but no" `kNew` line continues at a shallow indent. The same goes for the errors in `ReadDefinitions`, `LinkBodies` and `ReadJacobians`: their continuation lines are indented by a fixed small amount, not aligned under the first argument of `AddLine`. The single-line Jacobian messages ("Cannot find Jacobian vector of …", "Cannot find Jacobian scalar of …") are also over the limit.

The same pattern shows up in sibling files: the mass-matrix loader, the generalized-coordinates loader, `AcceptNulFreeText` and `TSettingsReader`, `TExpressionList::DefineVariables`, `TKey`, and the extrusion-shape reader. So I treat this as one sweep across all of them rather than a fix to one file. Otherwise the next formatter run keeps reporting these sites.

I am letting the configured style decide every break rather than choosing breaks by hand. Where a concatenation overflows, I break it after a `+` and align the continuation under the first operand inside `AddLine(`. Where the first operand itself would push past the limit, as in the "Cannot read definition of" error and the long `TKey` body-not-found message, I break right after `AddLine(` and indent the whole expression one level. In the other direction, `TKey::LinkBodyCoordinates` has a `LinkToGeneralizedCoordinate(...)` call split over two lines that fits on one, so that call gets joined. Splitting messages into helper functions or named constants would also shorten the lines. But that would be a real code change with its own review burden, and the point here is purely layout.

The main thing to watch is that no string literal changes. Each piece of text, including its leading and trailing spaces, has to move intact, with the same `+` sequence. That matters most in the message that joins two literals, "can be equal to one generalized rotation or " + " dependent only on time.", and in the `DefineVariables` message that ends with a trailing space. The line break must fall between tokens, never inside a literal, or the logged text would change. Likewise the `if` condition in `Load` must keep its operands and short-circuit order, breaking only after `||`.

Nothing else in the logic needs to change. No signatures, control flow or return values move. The `TSettingsReader` constructor only rewraps its parameter list, keeping the same parameters in the same order. I should still confirm that the project's formatter configuration is the one these layouts come from, so that a fresh formatting pass over these files leaves them untouched.

For verification, the useful checks are that the build is unchanged and that any tests asserting on log text still pass byte for byte. Good candidates are the messages about a missing Jacobian vector or scalar, a short Jacobian row count, a NUL byte in a line, and a duplicated generalized coordinate name. A formatter check in dry-run mode over these files should then report no differences. If no test pins the exact wording of the dependent-coordinate errors, adding one for the "Cannot find Jacobian vector" and "Cannot read definition" cases would guard against a later rewrap accidentally splitting a literal.